The log-text generator in our test support builds each line with C-style formatting into a fixed char buffer, with casts and a cstdio include. It should be plain, shorter C++ while still producing compressible, log-like text full of short and long repeats for the round-trip tests.

Today LogText fills a 160-byte buffer with snprintf. Each line holds a zero-padded six-digit number, two words picked from a ten-word table, and an id below 1<<20. The output is appended by the returned length. That forces casts to unsigned long long and the <cstdio> include just for this one helper. I can build the same kind of line by concatenating std::to_string results with words from a smaller table. Each word carries its own trailing space, and one entry, "cache miss ", is a two-word phrase, so longer repeats still occur. The header then no longer needs <cstdio>, though I should check that nothing else in it uses that include.

The bytes produced change. Numbers are no longer zero-padded and the vocabulary shrinks, so line lengths vary more. This matters only if some test pins exact generated bytes or sizes, so that is worth a look. Tests that compress and compare round trips should be unaffected. The final resize(size) still truncates to exactly the requested length, including size 0.